When a large archive is written, every byte waits for a single final flush after the last write, so closing the file stalls while the disk catches up. The disk should be writing out earlier data while later data is still being produced, leaving the final flush little to do.

The OS layer can flush an open handle, but nothing flushes it while the writer is still at work. So the only flush that counts happens at the end and has the whole file left to push. I want a second handle on the same file, opened with the same access, that a background thread can flush while the writer keeps going. On POSIX that is an fcntl duplicate with close-on-exec. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. When the system gives no second handle, the function returns kInvalidHandle and the file is simply written as a plain one.

The early flush gets its own function rather than reusing a flush that carries a fault point. It changes nothing that a reader sees, and if it fails, the final flush just has more to do. I declare both functions next to the other per-handle calls.

The stream class that drives them must close the duplicate only after its thread has joined. It also has to coalesce requests, so that a flush already running is not queued repeatedly. A test should check that data written through a flushing file reads back unchanged. It should also check that a file which cannot start flushing still writes and closes normally.